The generated API client sources (customer, agent, metric, hubs and probably others) are wrapped at a narrower line width than the project's chosen C++ style. Operation declarations, `Operations::run` calls and method signatures break early, so they read choppily and differ from the rest of the codebase. Every time someone runs the formatter, these files produce unrelated noise in reviews. I want these files to match the current formatting settings exactly, with no change at all in behaviour, endpoints, arguments or signatures, so that later edits show only real changes.

Right now every API source wraps at a narrower width than the style we actually want. Many `constexpr auto ...Operation` declarations built with `operation(...)` are split so that `bodyArgument` or `pathArgument` lands on its own continuation line. Many wrappers such as `customerAcceptCoBrowse` pass `std::move(apiResponseQueue)` and `std::move(completion)` to `Operations::run` on a second line. Several `...WithRequestBuilder` definitions, for example `customerDeleteFileWithRequestBuilder` and `customerOnCoBrowseInvitationReceivedWithRequestBuilder`, break their parameter list or even the trailing `const` onto a new line. None of that is wrong as C++. It just doesn't match the wider limit, so the formatter rewrites these files whenever someone touches them.

The need is therefore purely cosmetic: reflow these files so they are stable under the formatter. I don't want to hand-edit individual lines, because my guesses would drift from what the tool produces. I'll run the configured formatter over the whole set of API sources at once. That means the customer file, plus the agent, metric and hubs files, and probably any sibling API files, which still need a look. Fixing only one file would leave the same churn in the others.

The result won't simply mean "everything on one line", and I need to accept that. Where a declaration still doesn't fit at the wider width, the formatter chooses a different break. `customerUpdateParticipantOperation` ends up breaking right after `operation(` with all arguments on one continuation line. `customerAddFeedbackOperation` keeps `bodyArgument("feedback")` on a second line. `customerRequestCoBrowseAsVisitorWithRequestBuilder` fits on one line with its return type, but its `Operations::prepare` call still wraps its second argument. `customerJoinCoBrowse` packs two parameters onto the first continuation line. In the metric file, `metricTimer` switches to aligned one-per-line parameters. Some declarations are left exactly as they were, for example `customerCancelCoBrowseRequestOperation` and `customerSendCoBrowseChatMessageOperation`. I'll take whatever the tool emits rather than nudging it, since the point is idempotence.

The risk I need to guard against is accidental semantic change during a mass reflow. Every HTTP method, path template, `Authentication::required` or `notRequired` flag, argument name and its order must come through identical. Each `...WithRequestBuilder` must still forward the same parameters to `Operations::prepare`. Because a formatter only moves whitespace, this should hold automatically. I'll still skim the result for anything other than line breaks and indentation before committing.

Something else may need to change too. If these sources come from a generator with its own templates, the templates probably emit at the old width. In that case regenerating would undo this, so the generator's output step likely needs to run the formatter too, or its templates need updating. That still needs a look. I'll also check that whatever style configuration the formatter reads is the one checked into the repository, so that other contributors get the same output.

For verification, the code has to build unchanged. If there are existing tests around request building, such as tests that `Operations::prepare` yields the right method, path and body for each operation, they should pass without modification. The strongest guard going forward would be a formatting check in CI that runs the formatter in dry-run mode over these directories and fails on any difference. That check pins down that the files stay in the current style and that future edits don't reintroduce the narrower wrapping.